When the VTE library (libvte-2.91-gtk4) is missing or can't be opened, the app dies the moment the first terminal is created, with an error saying the terminal cannot be shown. That means a machine without a working VTE cannot run the app at all, not even the parts that need no terminal. The app should keep running instead. Where each terminal would appear, it should show why the terminal is unavailable. Sessions should still keep their grid size and font size, and the Edit menu and copy/paste should not reach for a terminal that isn't there.

Today the TerminalView constructor calls vte_terminal_new through VteFunctions::get() straight away. It wraps the result as terminalWidget_ and parents it to the view. If the library fails to open, get() never returns: open() calls g_error with the failure text, and the process ends. Every other method assumes terminal_ is a live VteTerminal. That covers feed, resize, size, setFontSize, copy, selectAll, pasteClipboard, setAccessibleName and the destructor's signal disconnect. The measure and allocate vfuncs forward to terminalWidget_ without checking.

The first step is to stop treating a failed open as fatal. VteFunctions can remember the outcome of its one attempt along with the failure text and expose it through failure(). get() then hands back a table of null pointers when the open failed. loaded() becomes true only when the open succeeded, so inTerminal stays correct. The constructor asks failure() before anything else. If there is a reason, it builds a TerminalUnavailable child that shows the text, makes its label the focus target in terminalWidget_, and returns early. I considered swapping in a different class, such as a fake SessionTerminal, in the session store. Keeping a single TerminalView that can be in two states is simpler. The store and the container keep holding the same type, and only null-terminal guards are needed.

In that state the view still has to answer size() and fontSize(). The store reads both back, and a session saved later should not lose its grid. So resize stores the clamped size in grid_, and size() returns grid_ when terminal_ is null. I am pulling the clamp into clampedGrid so that both paths clamp columns and rows to the range 1 to largestGrid the same way. setFontSize still clamps and records fontSize_ before it returns early. feed still passes bytes to modes_ and keeps fedTail_ up to date, so input-mode tracking behaves the same, but nothing is drawn.

Several smaller edge cases follow. A Gtk label selects all its text when it takes focus, so focus() clears the selection on the reason label. setAccessibleName does nothing without a terminal, because the label reads as itself. copy, selectAll and pasteClipboard do nothing. For pasteClipboard that matters because otherwise an async clipboard read would finish into a terminal that doesn't exist. The destructor needs a new order: detach first, then unparent the unavailable child and return before touching VTE signals or gtk_widget_unparent on a null terminal. The vfuncs measure and allocate whichever child is actually shown, through a shown() helper. The reason label is only the focus target, not the child that gets laid out. checkGrid is still called from size_allocate_vfunc, so it probably needs a check to confirm it copes with a null terminal.

Other callers need changes too. MenuBar's terminalAround should return null for a view without VTE, so Edit actions fall through to ordinary text handling on the label. Its select-all path should go through TerminalView::selectAll instead of calling VTE directly. ContentView's background painting reads the VTE background colour, so it has to skip views whose terminal() is null. Any other direct use of terminal() elsewhere still needs a look.

A test should force VTE to fail to load and then create a view. It should check that the process survives and that the failure text is shown. It should check that resize and size round-trip through the clamp, including values below 1 and above largestGrid. It should check that setFontSize is recorded, that feed, copy, selectAll and paste are harmless, and that destroying the view does not touch VTE.